Two places run a list of SQL statements as a single all-or-nothing transaction, each with its own copy of the begin, execute, commit or rollback and error-logging code: building the schema and adding the indexes. The copies have already drifted apart in how they log failures. One shared, consistently logged behaviour is wanted, so that both paths roll back and report errors the same way.

Today TAVDatabase::makeSchema opens a transaction, runs TavSchema::statements() through a QSqlQuery, and writes the "database error" and "the sql is" lines by hand. It then calls finish(), commits or rolls back, and resets the query. TavFileCheck::addIndexes does the same with TavSchema::indexStatements(), but reports failed statements through TavStatement::reportFailure, which also counts them. So a failing schema statement is logged but probably never counted. A failed transaction start is also logged differently: in addIndexes it falls into the "indexes are not added" branch.

I'll add a static TavStatement method that takes the db and a QStringList. It begins the transaction and logs if that fails. It runs the statements in order, stops at the first failure and sends it to reportFailure. It commits only when every statement succeeded, rolls back otherwise, and returns whether the commit happened. The QSqlQuery lives in an inner scope so it is gone before commit or rollback, which replaces the finish and reset in makeSchema. Both callers shrink to one call. addIndexes keeps its own warning only for the case where the connection is not open.

A test should check three cases. A failing middle statement leaves none of the earlier statements in the file, is counted as a failure, and the method returns false. A clean list commits and returns true. An empty list still commits and returns true.